Plain line edits anywhere in the program paste straight from the system clipboard. The program's own inputs paste whatever the clipboards' pasteboard reads. The two paths should agree: every plain line edit should paste what the pasteboard gives, however many windows are open.

ProgramRecords holds what every window shares: the health story writer, the clipboard histories and the ask sessions. It outlives every window it is handed to. The program's own text inputs already paste what the pasteboard reads, but an ordinary QLineEdit probably still takes its paste from the system clipboard directly. That means the same Ctrl+V can give different text depending on which kind of field has focus. The fix belongs in one place for the whole program, not in each window, so I add a LineEditPasteGuard owned by ProgramRecords as m_lineEditPastes. Its lifetime then matches the records, and it is still alive while any window lives.

I only forward-declare the class in this header. The guard is constructed from a function that takes a QClipboard::Mode and returns the pasteboard's pasted text. That lets it cover both the normal clipboard and the selection mode. The constructor and destructor in the source file still need a look, so that the guard is built after the clipboard pieces it reads. The class comment needs a line saying that line edits now paste through the pasteboard. The clipboard test fixture should hold the same guard beside its Pasteboard. A test should pin down that a plain line edit pastes the pasteboard's text, and that the program's own inputs still paste by themselves.